The listener thread's main function is one long body. It creates the panel's pipe, retries while the panel is busy, sorts each client wait into an outcome, reads the panel's signal byte, asks the host for a reset, waits out clients that keep the pipe open, and tears everything down. The nesting is deep, and the owner check (driver present, listener still wanted, listener owned) is written out twice. The thread is hard to read and hard to change safely. I want it split into readable pieces with exactly the same behaviour, traces and teardown order, matching the other driver paths being broken up now.

Today `listenerThreadMain` marks the thread, prepares the gate and creates the pipe server with a busy-retry loop. If the pipe is valid, it stores the pipe in `gListenerPipe` and loops. Each round takes a `DriverGate::Entry` and breaks unless the driver exists, `listenerRun_` is set and `ownsListener()` is true. It then waits for a client and turns the `PipeWait` result into two flags, `signal` and `clientHolds`, or a break on failure. The error case has one special rule: `kErrorNoData` before any signal counts as a connection, because the panel connected, wrote and closed before the wait began. After the loop it releases, disconnects and closes the pipe, then does the final gate work. The logic is sound. The problem is the shape: about seventy lines nested inside an else branch.

I see three natural seams. The first is pipe creation: options, the busy retry and the failure trace. This becomes a free function in an anonymous namespace that returns the handle, and the caller checks `isValid`. The second is classifying a wait. It depends only on the `PipeWait` value, `clientSignalled` and `lastError()`, so it can be a pure-ish free function returning a small struct with `signal`, `clientHolds` and `failed`. The TimedOut and Cancelled cases fall through with all flags false, just as they do today. The third is the serving loop with its teardown, which becomes a static member because it reaches `callbacks_`, `releaseListenerPipe` and `gListenerPipe`.

The repeated owner test I fold into a static helper that takes the gate entry and returns the driver or null. Returning the pointer instead of a bool lets the reset-request site use it directly. The entry stays the caller's local, so the gate is still held across the message callback exactly as before. I considered a lambda inside the loop. A named static member keeps the loop short and is reusable, and since it touches private members it has to be a member rather than a free function.

Order must not move. `gListenerPipe` must be stored before the first wait so that a listener close can cancel it. Teardown must still run `releaseListenerPipe`, then `disconnectPipeClient`, then `closePipeServer`, on every exit path: a failed wait, a lost owner, or gate shutdown. The `continue` after "Client sent no signal." must still skip setting `clientSignalled`. Because the classifier reads `lastError()` immediately on `Failed`, nothing may run between the wait and the classification that could overwrite the error. Calling the wait inline as the argument keeps that. All trace strings stay word for word.

The header needs declarations for the two new static members, `serveListenerPipe` and `listenerOwner`. That header is already being touched for the audio loop structs. The free helpers stay file-local. No platform API changes for this file, although the platform layer is gaining memory-lock calls alongside this.

Tests should pin down the classification table. ConnectedAtOnce and Connected give a signal. AlreadyConnected gives a signal only when the client has not yet signalled, and always sets the holds flag. Failed with no-data before any signal gives a signal, and otherwise fails. TimedOut and Cancelled give nothing. End to end, a panel that writes one byte should cause exactly one reset request, a silent client should be dropped, and closing the listener should end the thread with the pipe released and closed.